Our zip directory parser and minizip can disagree on where the end of central directory record is. If an archive's comment contains an end signature, minizip takes the last one, while we find the real record, so one file is read two ways. We want the same record minizip picks: refuse such archives with a clear reason, and still accept trailing bytes after a comment.

Today the test appends a comment holding "PK\x05\x06" and expects `ZipDirectory::Parse` to succeed, because our search finds the genuine record. minizip scans back and stops at the last signature, even one inside a comment. Accepting that archive lets our index and minizip's reads see different directories. I want the search to stop at the last signature, as minizip does. The bytes after that signature are then only part of a comment, too short to be a record, so Parse should fail with "truncated end of central directory" and not fall back to an earlier match. A fallback would be more lenient, but it keeps the two readings apart.

The other edge is slack: a comment, then bytes such as "\r\n" that no length covers. minizip reads past them, so we must too. The search probably should not demand that the comment length reach exactly to the end of the file. The test builds both cases from one archive and patches the comment length. It takes the reason through the out-parameter, so a failure prints why. I still need to check that the callers that rewrite archives still verify cleanly.